When the CLI talks to the simulated target, there is no way to see what actually passes between them. When a command misbehaves, nobody can tell which request was sent, who sent it, or what the target answered. The simulator should be able to print a trace when asked with `--trace`. Each request and its response should be numbered so they can be matched, and the request should show which client sent it. Failed responses should appear too. The trace belongs on standard error so that normal output and the ready signal stay clean.

The simulator answers JSON requests such as Get_num_roi. Its only visible signal seems to be the "ready" line on standard output. I want every request and its reply written to standard error, one line each. A request line begins with "trace: #N <- " and names the client, for example stream-layout#1. The matching response line begins with "trace: #N -> " and carries the JSON body. Standard error is the natural place for this. Standard output already carries the ready line that scripts poll for, and mixing the two would break that handshake. Numbering each exchange keeps a request and its response paired even if several clients connect.

Responses produced by an injected failure must be traced like any other. Otherwise the trace hides exactly the cases someone wants to debug. Each exchange should produce exactly two lines, in order, so the output stays predictable.

The test runs only when STREAM_LAYOUT_TARGET is defined and CLI_TEST_EMULATOR is not. A small shell script starts the target with --trace and --fail Get_roi=9, sending stdout and stderr to separate files. It polls for "ready" up to 200 times, 0.05 seconds apart. It then runs roi count and roi get 0, kills the target and prints the trace file. The script's exit status comes from cat, so it should be 0.

The test should pin down several things. There must be exactly four lines. The first must start with the numbered request prefix and the client name, and contain the Get_num_roi command. The second must carry status 0 with num 4. The third and fourth must be exchange #2, with the response showing status 9. The test file also needs sstream for the line splitting.